When a connect asks for the main window ("openOnConnect"), the app sometimes fronts the wrong window. If another window such as an alert or sheet comes first in the toolkit's list, that one comes up instead. A minimized main window also stays in the taskbar. The main window should come back in both cases.

Right now the handler for openMainWindowRequested takes applicationWindows() and passes the first entry to bringToFront. That works only while the main window happens to lead the list. An alert or sheet can come first, and then it gets raised while the real window stays put. bringToFront also only calls show, raise and activateWindow. On a minimized widget those don't clear the minimized state, so even the right window would stay in the taskbar. I'll have the handler use m_window, the window the delegate got at launch, and guard against it being null. Picking by title or by some other rule on the list would be fragile, since an alert can share the title. bringToFront will also clear Qt::WindowMinimized from the window state and keep the rest of the state.

The test should show an alert titled like the main window before the main window. Then it minimizes the main window, emits the request, and expects that window to be visible and no longer minimized.